When the live panel saves its edits to disk, the save is recorded as a line of the session. Replaying that session then overwrites the user's panel file again. Replaying must not write the file. The moves recorded before the save should still replay exactly as they did.

SaveEdits with write set goes through RunRecorded("panel save", &printed, &error). That runs the command and, probably, appends it to the recorded session. A later replay then re-executes "panel save" and writes last_good.file again, clobbering whatever the user has on disk by then. The edits before the save are fine to record. Only the save itself should stay out of the session.

So I'll run the line straight through interpreter_->RunLine with the "<live>" source instead of RunRecorded. I still need the printed output and the error text. I'll point capture_ at printed and clear capture_error_ before the call, then reset capture_ to nullptr right after so later output isn't swallowed. If the call fails I answer "error" with capture_error_. I still need to check that the output hook honours capture_ the way RunRecorded's capture did.

To keep a trace, I'll Note a comment line naming the saved file. A replay will read it and do nothing. A test should save, replay the session, and confirm the file isn't rewritten while the earlier moves are reapplied.